The golden-run test, which copies the command-line program into a temporary directory and runs that copy, builds its own shell command and reads the pipe by hand. The shared test helper already does this, but only for the built program. The test should use the shared way of running a program, so the duplicated launch code goes away.

Today GoldenRun::FilesAndOutputAsStored quotes the copied membrane binary and the copied .DAT file itself, appends " 2>&1", opens the pipe with popen, reads it in 4096-byte chunks and checks WIFEXITED and WEXITSTATUS on what pclose returns. The shared test header has RunCli, which does the same things, but it hard-codes MEMBRANE_CLI as the program. The test needs the copy beside the boundary points file, so it could not use RunCli. I will generalize the helper by passing in the program path, and keep RunCli as a thin wrapper so its other callers stay as they are. Then the test passes dir.File("membrane") and only the arguments.

One small difference: the helper sets status to -1 when the process does not exit normally. It also returns an empty result if popen fails, where the test used ASSERT_NE before. So the check becomes EXPECT_EQ(run.status, 0), and the output is still printed when it fails. The stored stdout golden comparison and the normalization go on using output, so the goldens should still match unchanged.